If someone buys a coin pack in the quiz store and goes back to the quiz home before the service answers the purchase, the home keeps showing the old coin count. When the late answer arrives, the device counts the pack, but the home's coins label stays stale. The next poll brings the same number the device already holds, so it never corrects the label either. The person then sees, for example, 5 coins instead of 105 until something else changes the count. The home should show the coins the purchase brought as soon as the device counts them.

When the store's reply to `updateQuizProduct` comes late, the purchase still finishes. The pending transactions empty, the service holds 105, and `me()->coins()` ends at 105. The home's coins label is a different matter. It probably refreshes only in response to a poll that brings a different count, or to something that happens while the home is already on screen and listening. Here the device's count moves from a completion that lands after the store was popped. The poll that follows matches what the device already holds, so nothing triggers a redraw. The cause is probably that the home doesn't watch for coin changes that come from a completed purchase while it is in front. I still need to confirm exactly where the label is written.

I would rather have the home follow the device's coin count wherever that count changes. The alternative is to make the purchase path reach into the home, or to force a poll afterwards. A forced poll would still be a no-op for the same reason: its count equals the device's. Pushing from the purchase code would tie the store to one screen. The quiz list popup already follows polled coins while it shows, so a similar pattern for the home seems natural. Edge cases to keep in mind: the answer is not counted twice when a poll already held the pack, and the home does not change before the answer arrives.

The test goes from the home to the store and holds the `updateQuizProduct` reply with a Late `replyFault`. It taps the first product, waits until the request has gone out, then pops back to the home and asserts the label still reads "5". After that it releases the delay, waits for the pending transactions to empty and settles. Finally it checks that the service, `me()->coins()` and the home label all read 105, which is 5 plus the pack of 100.